Printing a bank to PDF currently opens it for writing. That means a bank of the earlier schema gets upgraded just because someone printed it, and a bank in a read-only file or location probably cannot be printed at all. Printing should only read the bank and leave it exactly as it was.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After that, if sqlite3_db_readonly reports that the file refuses writes, it stops with an error, and it goes on to upgrade a bank of the earlier schema. The printing path's openBank calls open, so printing inherits both behaviours. A flag on open is one option, but I would rather add a separate openForReading beside it so call sites say what they mean. Both can share a private openFile(bool readOnly) that keeps the existing setup: clearing m_upgradeProblem, the error path that closes the handle and reports the engine error, extended result codes and the busy timeout. In read-only mode it opens with SQLITE_OPEN_READONLY, runs checkPaperBank so a file that is not a bank is still rejected, and returns before the writability check and the upgrade.

That means an earlier-schema bank opened for reading is used as it stands and upgradeProblem stays empty. Whether the printing queries work against that older schema still needs a look. The header needs the new declarations, and openBank in the printing code switches to openForReading. Tests should pin down three things: printing leaves an old-schema file unchanged byte for byte, a chmod read-only bank prints, and a non-bank file is still refused when opened for reading.